When the command line is wrong (an unknown or extra argument, a missing command or required option, two options that exclude each other, or a refused value), the tool shows the parser's English message. The rest of its messages are in Chinese. Each of these usage errors should instead be one Chinese line that names the offending option or value and says what to give instead, so users can fix the command.

Today the parser's own error text reaches the user unchanged, while every other message goes through the Chinese texts in cli_texts. The validators in cli_options build their refusal text inline: the UTF-8 check and the unknown-preset check each write their own Chinese string. The choice options rely on CLI::IsMember, which produces English. I want these texts in one place. This header gains usageErrorText, which takes the parser's error kind and its English what() text. From that it recovers the names and values and writes a single Chinese line. It also gains the small texts the validators return after an option's name: notUtf8Text, unknownPresetText, notAChoiceText, notACountText and countTooBigText.

I parse what() rather than relying on the kind alone, because the parser names some errors after the command they arose in, so the kind is not enough to tell them apart. For the "not expected:" list, the words come last first and have to be reversed. Tests should cover that order, a missing subcommand, a missing FILE, an "excludes" pair, and a count refused as zero, as non-digits, or as larger than 2147483647.